The node-database generator is gaining the device and device-management families. Today each kind's number, and so every FRO id, comes from where the kind first appears in the family table. Putting a family anywhere but the end therefore shifts the FRO ids of kinds that were already there. An unknown kind quietly gets the next free number instead of being reported. CONVERT entries that are only routines, with no rows of their own (such as ecRepairDevice), show up as uncovered steps. I want FRO ids that stay put when families are added, an explicit -1 for an unknown kind, and routine steps left out of the uncovered list. A `--fro KIND I` option should print an object's FRO id.

At present `fro_id` asks `kind_numbers()` for a map. That map is built by walking `families()` and giving each new `TableRows::kind` the next integer in order of first appearance. The FRO id is then ((number + 1) << 16) + index + 1. When a kind is missing from the map, `fro_id` uses the map's size as the number. So a typo in a kind name, or a kind with no family yet, silently gets an id. That id will collide with whatever kind is the next to appear.

The device families I am adding belong next to the other device-related entries, before `powerTimingFamily` and `featureStateFamily`. With the derived numbering, that placement would renumber powerTiming and featureState. Every FRO id of theirs, and every reference column pointing at them, would change. A database written before and one written after would disagree for no good reason. I could push new families to the end of the table, but then their order would be dictated by the id scheme instead of by how the families relate. I also need a number for deviceSet before its tables exist: the device family's comment notes that parentfroid will refer to the device set once those tables are in. So I am moving to a fixed `kKinds` array. A kind's position in that array is its number, and new kinds are only ever appended. deviceSet and device go at the end. The names before them must reproduce the order `kind_numbers()` gives today, and I still need to check that against the current table, systemConstants included.

`fro_id` becomes a linear search of `kKinds` and returns -1 for an unknown name. `known_kind` wraps that, so callers can reject bad input instead of inventing an id. The command line's new `--fro KIND I` should probably use it to give an error for a bad kind. The header needs to say -1 means unknown, and its comment on how FRO ids are formed should now point at the list of kinds. Every place that calls `fro_id` while filling reference columns needs a look, because a -1 would now go into the data where a made-up id went before. The simplest guard is making sure every kind named in `families()` appears in `kKinds`.

For the uncovered steps, `uncovered_convert_steps` lists every `MPSWAUE_convertList` entry that `row_of_entry` cannot match. A routine such as ecRepairDevice reads the device tables and writes none, so it never has a row and would always be listed. I am giving `FamilyEntry` a `routines` vector, defaulting to empty so existing entries need no edit. An `is_routine` check over all families then excludes those names. Keeping routines on the family that owns them beats a separate global skip list. The name lives next to the tables it reads.

The device family gets its tables, the routine ecRepairDevice and a request table for eqcnehdevicedata_2. The device-management family shares the device kind. Both use a null reference with kind "device", like the other simple families.

A test should check that `fro_id("sector", 0)` is (1 << 16) + 1. It should also check that device, the 27th name, gives (27 << 16) + 1. `fro_id` on an unknown name should return -1, and `known_kind` should be false for it. Every kind used in `families()` should be known. `uncovered_convert_steps()` should not contain ecRepairDevice. Finally, the FRO ids of powerTiming and featureState should come out the same as they did before the device families were inserted.